When a network COM port cannot be reached, the port chooser's notice should say why, for example connection refused or no answer in time. Only the most recent reason should appear. Once the port fails for another cause, such as being busy, the notice should clear.

Today the chooser tracks why a port failed to open through the PortProbe passed to OpenFailed, and Notice() reports on the ports it left out. A PortProbe can carry a `detail` string alongside the reason. I want the Unreachable case to surface that detail, so the user sees something like "COM5 could not be reached: h:1: no answer within 3 s." and not a bare failure. The exact wording and handling still need checking against the chooser and the probe type.

The test has to pin three things. A second Unreachable failure on the same port replaces the earlier detail; it does not append to it. The sentence ends with a period after the detail. A later non-Unreachable result, here Busy, leaves the notice empty. I build the chooser with a probe that reports every port Missing and a remembered port of -1, so nothing else adds to the notice.